Rescaling a ZPL label between printer resolutions does the full decode, resample and re-encode for every graphic, even when the same logo appears many times. That is slow on labels with many graphics. Repeated graphics should come out faster, and each copy must be byte-identical to what a single copy would produce. Hex graphic data must still be read correctly in either letter case and with any run length.

Today the scaler builds its output in a QByteArray through `append`, reserving only a quarter more than the input. `resample` returns its result through a QByteArray image plus new total and row-byte counts, so every graphic allocates fresh buffers. Nothing is remembered from one graphic to the next, so a label that repeats the same `^GF` logo pays the whole cost each time. I plan to write through a byte writer sized with more headroom, keep a persistent resampler and reusable source and image buffers, and remember the last graphic command: its text up to the end of its data, the length of its head, and what was written after the head. When the next graphic matches, I copy the stored translation instead of recomputing it. The head stays as it is because a `~DG` head carries a name of its own.

The tests need to pin this down. A `^GF` repeated back to back must give exactly the single-copy output. A `~DG` with the same data in between must still get its own head and translated counts, and the `^GF` after it must still match the first one, so a different intervening command cannot leak a wrong cached result. For the faster hex decoding, a second test feeds mixed-case digits long enough to cover eight-digit steps, plus a CR/LF break, an `I` run count in the middle and a closing comma that zero-fills the rest. It checks every byte. I am also replacing `llround` with an inline half-away rounding that is exact below 2^52.